The striped sweep argument record reuses one `flag` field for two unrelated things. In the half passes and block pointers it means "start inside an open vertical gap". In the best-cell sweep it means "free (local) start". The record also repeats the matrix and gap-cost fields that the fill arguments carry too. The record should say what each input means, and the fill and sweep paths should share one description of scoring inputs, so that callers can't set the wrong thing and the gap-cost plumbing lives in one place.

Right now StripedSweepArgsT holds its own matrix pointer, n_symbols and four gap costs (open/extend for the a and b directions), exactly like StripedFillArgsT. Each kernel copies those costs into a local `Costs` struct. sweep_args in the driver casts each cost from the params one field at a time. It also takes a bool `flag` that means different things depending on which kernel runs. I'll have both records derive from a common ScoringArgsT<T> that holds the matrix and gap costs. The kernels will read a GapCosts<T> via `GapCosts<T>::of(a)`, and the driver fills the record with `GapCosts<T>::of(*e.params).store_into(a)`. I prefer that over keeping the fields inline and adding a helper, because the layout is then defined once and can't drift between fill and sweep. Aggregate init with `{}` still zeroes the base fields, since ScoringArgsT presumably has default initialisers.

I'll replace `flag` with two fields, `start_in_x` and `free_start`, each documented as ignored by the kernels it doesn't apply to. sweep_args then stops taking the bool, and every caller has to set the right field itself. I still need to check each call site, especially the best-cell caller, so that none of them silently loses the value it used to pass. Tests should cover half passes that start in state X against the serial reference, and the best-cell sweep with and without a free start. They should also check that the rounded gap costs match what the old per-field casts produced.